When the viewer starts with a language other than English read from the settings, Qt's own buttons and standard dialogs still appear in English. They should appear in the configured language from the first window onward, so the interface reads consistently for non-English users.

At startup, LANCER_FENETRE sets the window icon and the desktop file name, then calls INIT_DEMARRAGE, and only after that installs the Qt message box and handles the command line. Nothing here loads Qt's own translations, so the built-in texts, such as the standard buttons of the message boxes and file dialogs, stay in English whatever Langue holds. The main window will reload Qt's translations in CHANGE_LANGUE through CHARGER_TRADUCTION_QT, but that only covers a language change made during the session, not the one read from the settings at launch.

I call VIEW::CHARGER_TRADUCTION_QT(Langue) right after INIT_DEMARRAGE, which is probably where the settings, and so Langue, get read. It also comes before the BoiteMessageQt is installed, so that even an early error box about the command line shows translated buttons. That needs the TraductionQt header, and Messages.h probably for Langue itself. Tests should check that Qt's texts follow the language, and each test should put them back to English afterwards.